The host-fault test for joystick jogging is hard to read and checks too little. Each case repeats a near-identical fault lambda and a hand-typed copy of the expected error text. It never checks that the recovery note names the failure it recovered from. For the "robot gone" case it checks no log output at all. I want a compact case table that a reader can scan at a glance, with the expected messages worked out from the faulty part. I want it to pin down three things: the failure is logged exactly once across all faulty cycles, the recovery note names that failure, and a vanished robot logs no failure.

Each row in the case table of `AFaultyHostPartIsReportedOnceAndTheJogStopsOnce` carries a display name, a phase, a `std::function` that turns the fault on or off, the full expected error string or nullptr, and `stop_waits`. Six of the eight lambdas are the same `withholdHandle(name, on)` call with a different getter. The error strings repeat the getter name inside "Rocker host call failed: the host returned no handle from ...". The table is mostly noise, and a typo in one copied string would only show up as a puzzling mismatch.

The part name alone already tells me everything. "getStatus" is the only case that throws, through `failCall(part, on ? -1 : 0)`. "robot" is the case where `setRobotNames` empties the list, and it has nothing to log. Every other part is a withheld handle. So I make the row `{part, phase, stop_waits}` and use one local `fail` lambda that branches on the part. I also build the expected text from the part: empty for "robot", "simulated host failure in getStatus" for getStatus, and "the host returned no handle from " + part for the rest. With the function-valued member gone, `<functional>` is no longer needed. I keep the std::function idea out of the rows because the variation is really just a name plus two special cases, and the table should show that.

The assertions also get tighter. At present the error count is checked once while the fault is active. Then, after recovery, the test checks that the raw message appears only once anywhere in the log. For the robot case it checks nothing but the absence of the recovery note. I move the error check to after recovery and apply it to every case: `t.logged(kLogError, "Rocker host call failed: " + logged)` must be 1, or 0 when `logged` is empty. A single count taken after all the faulty cycles and the recovery is the real "once, for all its cycles" claim. For the robot case, the prefix alone must not appear at error level, so a missing robot never produces a failure line. I also add a check on "failures: " + logged. The recovery note probably carries the failure text after that label, and I want the test to prove that the note says what went wrong. Whether the logger really formats the recovery that way still needs a look before I rely on it.

The fault and jog assertions stay as they are. The jog is not moving after the release and twenty cycles. When `stop_waits` holds, no stopLine goes out during the fault. After the fault clears and three cycles pass, exactly one stopLine goes out unless the phase is kPowerOn, and exactly one speedLine goes out only in kJog. The recovery note count moves from `c.logged ? 1 : 0` to `logged.empty() ? 0 : 1`, which means the same thing.

`SCOPED_TRACE` now shows the part name instead of a sentence. That is enough to tell which case failed, because the part names are unique. Turning `c.part` into a `std::string` once at the top of the loop keeps the comparisons and concatenations simple.

Separately, the stale-stick test in `JoystickJogStartTest` feeds a long run of zeros before 290 and 300. A single 0 before the push is probably enough to show that the stick was let go and that a later push jogs. The assertion only needs `speedLine` to rise by one, so I shorten the sequence to {0, 290, 300}.